Test and source files include headers by bare name, such as "TLabel.h" or "Unit1.h", and reach across folders with "../journal/JournalFixture.h". Every header should be included by a path that says where it lives, so a reader sees which module it comes from.

Right now the bench page test includes BenchFixture.h, TImage.h, TLabel.h, TSpeedButton.h, TStaticText.h, TTrackBar.h, TdxfCheckBox.h, TNotebook.h and Unit1.h by bare name. That works only because the build puts every folder on the include path. Sibling files do the same, and some climb out with "../journal/JournalFixture.h". I want each include rooted at a module folder: bench/, platform/controls/, widgets/dxfCheckBox/ and app/. The same scheme goes across the bench, journal, registration and widget tests, and the support helpers move under support/.

The build's include directories probably need trimming to the roots, so a missed bare include fails to compile instead of resolving by accident. That needs a look in the build files. One widget test should also refer to the checkbox picture as ":/dxfCheckBox/checkbox.bmp" instead of ":/pictures/checkbox.bmp", so the resource prefix moves with the widget. The tests' behaviour doesn't change. A clean build of every test target is the real check.